The win-chance model with moves off the shortest path undercounts. After an improving draw, a discard that keeps the new shanten but throws a tile taken in beyond the first hand's copies should return one of the allowed moves. The published method (麻雀アルゴリズム, 和了確率) bounds it that way. Expected figures and points should match it.

Today each shape change, back-step or thrown-back improvement uses one of `Extra` moves, and nothing ever gives one back. The published method treats a hand that, after an improving draw, throws a copy beyond the first hand's count as being exactly as far off the path as before the move. So our figures sit a little low. For 167m4566p4556s444z the test expectations move: 1m goes from 53.23% to 53.27%, and its points from 1147 to 1160. The plain reference search in the tests needs the same rule. There, on the path after an improving draw, a discard with h[d]+1 > Base[d] costs −1, and the count of moves used is clamped at 0.

The published rule also frees a move whenever tiles are traded at one shanten. A search over whole rows of hand counts cannot follow that, because the way could lead back to a hand it already left. So at one shanten a trade stays a move, and I'll say so in the header comment.

Tests to add: hands with 5 draws where a shape change, an improving draw that throws the tile taken in, and a second change all fit. MjWorths should agree with the plain search on those hands. The verdict and board tests also need their figures updated.